The sysfs fuzz harness replaces every attribute in its table on each run, and it treats an attribute the input does not reach the same as an empty record: the file is deleted. A short input therefore deletes most of the fixture, so the fuzzer rarely gets past the early checks and seldom exercises code that needs a complete, plausible device. Attributes beyond the end of the input should keep the contents the fixture gave them. The USB device's own uevent file should also be fuzzable.

Today LLVMFuzzerTestOneInput loops over kAttributes and calls Replace with input.record() for each one. Once the input is used up, that record is probably empty, and Replace removes the file when the contents are empty. So a short input deletes most of the sysfs tree, and the fuzzer spends its effort on inputs that fail at the first missing file. Every deep run then needs a long input that re-encodes every attribute. The header comment even documents this ("a missing one too").

I want attributes past the end of the input to get back whatever the fixture gave them. Restoring lazily is not possible, because each run overwrites files in place. So in Rig's constructor, after the directories are set, I read each attribute's file once and keep the bytes in an array sized by a new kAttributeCount. A file that does not open is left as an empty QByteArray. Replacing with that empty array removes the file again, which matches the fixture. The path building moves into a Rig::PathOf helper so that the constructor and Replace share it. The test loop then uses input.atEnd() to choose between the saved bytes and the next record. An empty record that the input actually supplies still removes the file, so the ability to drop a string stays.

I also add the UsbDevice uevent to the table. It goes at the end, so existing corpus entries keep their meaning for the earlier attributes. Because it comes last, an older entry that is too short to reach it leaves the fixture's file in place. One thing to pin down in a test: an empty input has to leave the fixture byte-for-byte intact, and a run after a destructive one has to restore the deleted files.